This test file is meant to cover the splash picture decoder, but it also carries general command-router precedence checks. Those checks belong with the router's own tests. This file should keep only the decoder tests and the one router case about a handler re-registering while it runs. Its header comment should say exactly that, so readers know what the file covers.

Today the file has three groups of tests. The JpegDecode tests check missing, foreign and truncated files. CommandRouter.ViewHandlerWinsFrameHandlerServesTheRest checks several router rules: a handler registered for view 13 beats one registered with kAnyView, an unknown command like MmUndo is neither Available nor dispatched, UnregisterView falls back to the frame handler, and registering an empty handler removes the command. CommandRouter.HandlerMayReRegisterWhileRunning is the third group. The header comment calls the file "the splash picture decoder and the command router on their own," which is broader than it should be.

I will drop the precedence test here and reword the header to name the decoder and the re-registering handler case. I keep the re-registration test because it covers a reentrancy edge case, not a basic routing rule. Before I remove anything, I still need to confirm that view-over-frame precedence, UnregisterView fallback and empty-handler removal are covered elsewhere, probably in a dedicated router test file. If they are not, that coverage moves rather than disappears. The frame tests are being trimmed alongside this, with ZoomForScreenWidth's fifteen-cell boundary checks leaving FrameTest. Those checks likewise need a home where the zoom table is tested.